When a module written during a run gets a name that matches a source file picked later in the same run, the writer can move that source aside before it has been read, and that source is then lost for conversion. Separately, the run summary prints failing item names and failure reasons verbatim. Control characters or odd bytes in either can garble the terminal. Both should be fixed.

Right now runConversion builds a single ModuleWriter and goes through the selected items one at a time. The writer has no idea which paths are sources still waiting to be read. If an output name clashes with an existing file, the writer moves that file out of the way, and nothing stops that file from being one of the later inputs. I'll collect the FileIdentity of every selected item once, before the loop, by calling fs.identity on joinPath(folder, name), and store them in a std::set. Then I'll give the writer a predicate through setIsRunSource that resolves a path's identity and checks it against the set. Comparing identities rather than path strings means different spellings, links or letter case of the same file still match. Items whose identity can't be read are left out of the set, and a path that can't be resolved counts as not a source. What the writer does once it learns a path is a source is its own business and needs a look. A test should run two sources where the first produces a module named exactly like the second, and check that the second still converts.

For the summary, I'll run each failure's itemName through displayName and its reason through displayMessage from the shared display_text header. The result printer uses the same two helpers and the command-line usage error path uses displayMessage, so the summary text comes out the same way they do. A test should feed a failure whose name contains a control character and confirm it doesn't reach the summary raw.